The "About" and "Reset skin" commands in the application menu do nothing when chosen. They are registered only as placeholders and marked as awaiting work. Choosing "About" should open the about box beside the main window. "Reset skin" should bring back the plain look right away and keep it after a restart. Both are visible menu items, so users expect them to work.

In CreateApplicationActions, ShowAboutAction and ResetSkinAction are each wrapped in Awaiting and given an empty lambda. Comments next to them say the about box and skins come later. The pieces they need are now in place. The main form has ShowAboutActionExecute, which builds a modal TAboutForm placed beside its owner, with a donate link that opens the donate section of the contact page. The player has ResetSkinActionExecute, which clears the skin in the settings record, saves only the tweaks and calls TweaksRead on the view. TweaksRead now re-applies the skin to the track info panel before updating the glass. So the fix is to drop both Awaiting wrappers and the two stale comments, and bind the lambdas to Form and Player. This matches how the neighbouring actions are wired.

I keep the reset logic in the player, not the form, so it sits next to LoadSkin. The skin-loading button on the hidden sheet is wired separately, through the callback passed to AddActionButtons. A test should pin down that running ResetSkinAction leaves the skin cleared in the settings and saved through the tweaks-only save. It should also check that TweaksRead is called, so the track info panel repaints. Another check is that ShowAboutAction no longer counts as awaiting.